When a grouped fetch such as `earliestActivityRequests` cannot prepare the statement that ends its read, the failure is probably not handled well. SQLite can refuse that statement, for example when an authorizer denies it or memory runs short. Today the fetch may report success, or it may leave a read transaction open on the connection, which blocks later work. It should instead fail, log "Failed to execute fetch request. " together with SQLite's message, and leave no read open. The next fetch should then work normally.

As I understand it, a grouped fetch opens a read transaction on the store's connection, runs its grouped query, and then ends the read with a COMMIT. The COMMIT statement is probably prepared lazily and cached on the connection, so the first fetch on a fresh connection is the one that actually prepares it. If that prepare fails, the current path probably ignores the result or returns early without closing the read. Either way the connection is left out of autocommit, holding a read open, and later writes or checkpoints would stall behind it.

My fix is to check the prepare result for the end-of-read statement. A failure should go through the same reporting as any other fetch failure, so the caller gets an empty optional and the logger records "Failed to execute fetch request. " followed by SQLite's error text. Before returning, the read still has to be closed, most likely with a rollback, because COMMIT is exactly the statement that just failed. I also considered preparing the COMMIT before BEGIN, which removes the need to unwind. But a failure to step it, or to prepare it under memory pressure, still has to leave the connection in autocommit. So I need the cleanup path regardless, and I have to confirm it runs even when the rollback's own preparation hits trouble. The cached statement must also not be kept in a half-prepared state, so a later fetch can retry cleanly.

The test simulates the refusal with an authorizer that denies only a transaction action named COMMIT, since running out of memory is hard to provoke on demand. BEGIN and the SELECT are still allowed. It uses a fresh store so nothing is cached yet. It checks four things: the fetch returns nothing, both log fragments appear, `sqlite3_get_autocommit` is nonzero, and after the authorizer is removed a second fetch returns the single saved row.